When a command fails because of an error-severity question put to the user while errors are being captured, the Tcl error result carries no reason, because the question bypasses the capture. The failure's reason should include that question's text. The question must still be shown at once, and must not be printed twice.

At present MdbErrorCapture keeps ordinary messages in the thread-local CaptureState, and Take hands them to the command manager for the Tcl error result. MdbQuery does not go through the kept list, because it needs an answer immediately, so an error question is shown and then forgotten. A command that fails because of that answer ends up with an empty or misleading reason. Routing queries into the kept list would delay the answer, so that is not an option. Instead, when the severity is MdbERROR and depth is above zero, I keep a separate copy holding only the id, severity and text, with no answer pointer.

Take returns the kept messages first and the asked copies after them. Release and the final destructor clear the asked list without sending it to the sink, because it has already been shown. Take is outermost-only, so from a nested capture it returns nothing and clears nothing. Tests should cover three things: the ordering Take returns, that Release never prints an asked question a second time, and that a question of lower severity is not kept.